When the mini listening window's microphone control is briefly busy, for example while the microphone switches, the whole control is disabled. The button that had keyboard focus loses it, and keyboard users are thrown out of their place. The buttons should stay focusable and keep the keyboard through the busy moment. They should still look dimmed and not act while unavailable.

Today `KavrelMiniMicrophoneControl::refresh` calls `setEnabled` on the whole control whenever the session or the microphone is busy. `paintEvent` then dims at 0.5 opacity based on `isEnabled()`. In Qt, disabling a widget disables its children too, and the focused child gives up focus. So whoever had tabbed onto the menu button or the toggle loses their position each time the microphone changes. I'm adding a shared helper, `KavrelFocusHold`, that marks a widget unavailable without taking its focus away. Other controls get the same treatment: the workspace mic control, the start button in the setup sheet, the stop button in the mini view, and the authentication actions.

Here I apply `setAvailable` to `m_menuButton` and `m_toggle` one at a time rather than to the container, because dimming the parent would take focus from both children. Painting now asks `looksAvailable(m_toggle)` instead of `isEnabled()`. That assumes both buttons always share the same state, which holds because one `available` flag feeds both. I still need to confirm the helper blocks clicks while unavailable. A test should put focus on the toggle, make the microphone busy, and check that focus stays, the button looks dimmed, and it ignores activation.